The party panel shows each member's AC and max HP as half-width digits. The row number next to the name already uses full-width digits. The columns should match that full-width style so the panel reads consistently with the rest of the Japanese UI.

PartyPanelRows builds one row per member. The name uses FullWidthNumber(position) with a full-width colon. acText is plain std::to_string(c->AC). stateText falls back to std::to_string(c->MaxHP) when StatusName returns an empty string. That means the AC column and the healthy-member state column render in half-width digits beside full-width ones. The fix is to route both values through FullWidthNumber, the helper the name already uses, instead of writing a new conversion. When a status condition is present, its name is still shown as before. hpText comes from the step label or HpLabelText, and it stays out of scope here; whether it needs the same treatment should get a separate look.

I'm not sure how FullWidthNumber handles negative values. AC can go below zero, so I need to check the minus sign before relying on it. Any existing tests or screenshots that expect half-width AC or HP strings will need updating. A test should pin a healthy member's acText and stateText as full-width digits, plus a negative AC case.